Drawing the waveform gets slow when a long recording is shown zoomed out, with many samples per device pixel column. Each redraw does a full pass over every sample: it works out where each sample's line lands on the device and then issues one small draw call per line kept. That cost grows with the recording's length, not with the widget's width, so scrolling and resizing stutter on large files. The waveform should redraw much faster in this case and look exactly the same, pixel for pixel, as it does now.

Today, when there are too many samples per pixel for the per-sample path, DrawWaveform goes through every sample from 1 to the count. For each one it maps SampleX through toDevice, takes the floor of twice the device x as a half-column key, and feeds the sample into a HalfColumn. HalfColumn keeps the first sample with the lowest negative level, the first with the highest positive level, and the first at zero. When the key changes, it draws those lines with separate drawLine calls. So the per-sample work is a transform plus a floor, and every half column costs up to three painter calls. Both costs add up over a long recording.

The half-column key depends only on t, because the transform and placement are fixed, and it moves monotonically with t. It never decreases, or it never increases if the transform mirrors x. So I do not have to evaluate it for every sample to find where a half column ends. From the first sample of a run I can gallop forward in doubling steps until the key changes, then bisect the gap. That makes finding a boundary logarithmic in the run length, which matters when one half column holds thousands of samples. I will put this in a small class that holds copies of the transform, the placement and the count, with one method that computes a sample's half column and one that finds the last sample sharing it. The search starts with the sentinel count + 1 as "outside", so the last run ends cleanly at the count.

Inside a run, finding the covering lines is a plain min/max over a contiguous slice of the levels span, which is cheap. I will start both lowest and highest at 0, keep a negative minimum only when it is below zero and a positive maximum only when it is above zero, and use std::find to get the first sample with each wanted value, plus the first zero. Because find takes the first match, the chosen samples are the same as before: the old Take used strict comparisons, so it also kept the earliest extreme and the earliest zero. The order also stays lowest, highest, zero, so the output should be identical.

For the drawing side, I will collect the lines into a std::vector<QLineF> and hand them to a single drawLines call, which needs <vector>. Turning DrawSampleLine into a SampleLine function that returns the QLineF serves both paths, and DrawWaveformPerSample then just calls drawLine on that result. The save, the hairline pen and the restore move around the single draw call.

Edge cases: an empty span gives no runs and an empty line list, and I should check that drawLines with zero lines does nothing. A run with only zeros adds one baseline line. A run of one sample adds exactly that sample's line. With a mirrored transform, the key falls as t grows, and the search still works because it only tests for equality with the starting key. Floating-point wobble could in principle break monotonicity at a boundary; floor of a monotone affine map of a monotone SampleX should hold up, but that assumption is worth noting.

A test should compare the new output against a brute-force grouping over every sample: the same set of lines in the same order, for positive and mirrored horizontal scales, offsets that put boundaries exactly on half-pixel edges, runs with no negative or no positive samples, all-zero data, and the last run ending at the final sample.